Two test suites each build the same hand-made `._` file inline, with the resource fork first and then a comment and the Finder information. That is a dozen duplicated lines that can drift apart. Both should build it one shared way, so the layout is defined once.

The resource-fork test AForkNotLastIsLaidOutAnewAndOpenersFollow builds its `._f` by hand. It encodes a dbl::Header with three entries: the fork at 62 (4 bytes), the comment at 66 (5 bytes) and the Finder information at 71 (32 bytes). It then fills a 103-byte buffer with "RSRC", "notes" and "TEXTttxt". The sidecar test RelayoutPutsTheForkLastAndKeepsEveryEntry builds the same header and entries. The only difference is that it copies its kFinderInfo into the last entry. I'll move this layout into one inline function in the shared test helpers, next to sidecarFork. It takes a pointer to the Finder information and copies dbl::kFinderInfoSize bytes into the last entry.

Each caller then passes its own Finder information. The resource-fork test gets a zero-filled array of kFinderInfoSize bytes whose first eight are TEXTttxt. The result is byte for byte what it wrote before, because the rest of the buffer was already zero. For the sidecar test, the bytes stay the same only if its kFinderInfo is kFinderInfoSize bytes long, so I should check its size. Neither test's assertions change, so they should pass exactly as they do now.